Two of the lot window tests, the one where the engineer splits, excludes, requires, saves and reopens a lot and the one where a full disk must leave old files untouched and the lot unsaved, open with the same dozen lines. Each builds a temporary home, context, message recorder and clock, writes a nine-drop day for 6 May 2024, opens the review window on the user folder and waits for nine rows. The copies can drift apart, and they hide what each test is really about. I want that shared starting scene written once and reused, with both tests behaving exactly as they do now.

Both tests build the scene the same way today. They declare a TempHome, an AppContext, RecordingMessages and a SystemClock, call PrepareContext with them and a 1, write FixtureDayBytes(9, QDate(2024, 5, 6), 0, false) to the day file 20240506.csv in the data folder, construct a frmReview on the stack, show it, call OpenFolder on the user folder, and assert that the table model reaches nine rows. The full-disk test does this after checking that SmallDisk is mounted, so the setup only happens when the test does not skip. After that the two tests differ from their very next line, so the repeated opening is exactly this block.

I want to gather it into a small struct that owns the home, context, messages, clock and window. I could use a gtest fixture class instead, but the full-disk test has to check the disk and possibly skip before building anything, and a fixture's constructor would run before that check. A plain struct declared as a local variable keeps the order as it is. The window needs the context while it is being built, and as a plain member it would have to be built in the initializer list, before PrepareContext and before the day file is written. So I hold it in a unique_ptr and create it inside the constructor body after that work. Members are destroyed in reverse order of declaration, so with the window declared last it is torn down before the context and the temporary home, which is what the stack locals did too.

The nine-row wait stays out of the constructor. ASSERT_TRUE cannot run inside a constructor, so the struct offers a Shown() check and each test asserts on it. Each test then binds references with the old names: window, messages, and also home and context in the first test. That way the rest of each body reads the same and needs no edits. home becomes a const reference, so I need to make sure the first test only reads from it.

No test logic changes, and the tests themselves are what check this. Both should pass as before, and the full-disk test should still skip without root, before any setup happens. The struct's comment says the window is in English, and I should confirm that this is what PrepareContext's final argument means.